The tab-bar container reaches straight into each payment screen's private implementation to toggle input hints and to abandon the payment page on dismiss. That ties it to internals it shouldn't know. The container should drive screens through a narrow, deliberate interface instead, with behaviour unchanged.

Today PGTabBarViewController includes PaymentScreen_p.h and calls PaymentScreenPrivate::get(screen) in three places. Two push setShowsInputHints, one in setShowsInputHints and one in viewControllersChanged. The third, in aboutToDismiss, calls abandonPaymentPage and then reads the outcomeUnknown member directly. Any change to the private class therefore leaks into the container. I'll declare a small set of free functions in a screenControl namespace in a new core/ScreenControl.h and define them in the payment screen file, next to PaymentScreenPrivate. I'm not making the container a friend or adding public methods on PaymentScreen, because that would widen the public API.

The abandon function returns outcomeUnknown after abandoning, so the container's loop stays a simple OR. I'll write it as call() || outcomeUnknown so the call runs on every screen and isn't short-circuited once one screen reports unknown. A test should check that every screen is abandoned and that paymentInterrupted fires if any screen's outcome is unknown.